The desktop editor is gaining recovery copies of an unsaved template, so that a crash or a forced end of the program does not lose work. The front end needs to know when a template's pending changes stop mattering, so it can drop the copy. That happens when the changes are written to disk or when the user deliberately throws them away. Today the shell never tells it. It should report exactly those moments and no others. A cancelled question, a failed save, or an untitled save the user abandons must keep the copy alive.

Shell already decides when a template's changes are dealt with, but it keeps that to itself. SavePrompt answers Yes by calling SaveTemplate and ignoring the result. It returns true for Yes and No alike, and false on Cancel. Saved clears templateModified only when the result is 1. A front end keeping a recovery copy cannot rebuild this from the modified flag. The prompt's own save deliberately leaves the flag set, so the flag alone would make the front end keep a copy of work that is already on disk. I'll add a ChangesSettled hook to ShellActions with an empty default, so other front ends are unaffected. Shell calls it in the No branch, in the Yes branch only when SaveTemplate returns 1, and in Saved after it clears the flag. Probably MainWindow will override it to stop its recovery timer and remove the copy.

The edge cases matter more than the happy path. A Yes whose save fails leaves the changes unsaved, and so does an untitled template whose save dialog is dismissed. Both still return true from SavePrompt, so the close goes ahead. The copy must survive for exactly that reason: it is the only thing left. Cancel settles nothing.

In the test file, RecordingActions gets an override that counts calls instead of logging them. I'll write one table-driven test that runs CloseRequest through each case. The cases are Cancel, No, Yes with a writable path, Yes with a path inside a missing folder, and Yes with an empty path and no name given. It asserts the count is exactly 1 or 0. It then checks that kCmdSave settles once on success and does not settle again when the path points into a missing folder.